Today kestrelon-conv makes the user name the source encoding with -f. There is no way to have the tool work it out, no way to ask which encoding a file is in, and no way to undo mojibake. Three things are wanted. The first is -f auto, where each input's own encoding is picked by the detector. The second is a "detect" mode that takes FILE operands and accepts an --all option. The third is a "repair" mode. Usage errors must stay clear, for example when --all is given without detect.

Options holds a single `from` Encoding pointer, which ParseOptions fills from find_encoding and rejects when it is unknown. For -f auto I keep `from` null and add a `from_auto` flag. A special sentinel Encoding would also work, but the converter then has to test for it everywhere, and code that dereferences `from` unguarded would quietly use a bogus encoding. A null pointer fails loudly instead. EncodingConverter's MaxOut already has to check `from` for null, and the pick for each input can live in the converter. The comment on the field should state the invariant that `from` is null when `from_auto` is set.

The detect mode needs an `all` flag on Options. I also need a new UsageProblem kind, kAllWithoutDetect, because getopt accepts --all anywhere. On its own, --all must not turn the command into a conversion, so that "detect --all FILE" is still read as a mode. If --all appears next to real conversion options, it is a usage error.

The existing kModeNeedsFiles message hard-codes "INPUT and OUTPUT". That is wrong for detect, which needs FILE..., and for repair, which takes an optional FILE. I will keep that kind and carry the required operands in `choices` rather than adding a kind for each mode. The report then builds the message from `choices`, and every existing caller of kModeNeedsFiles probably has to fill it in. The synopsis comment at the top gains the detect and repair forms and the "FROM|auto" spelling.

Tests should pin down several cases. "-f auto" must parse with from_auto set and `from` null. "--all" combined with -f must give "--all works with detect only". "detect --all a b" must parse as a mode. Both the encode/decode and detect forms of the needs-operands message should be checked.